The simulator accepts a firmware record from the running firmware (function 15) at any stream offset, however large. A real detector refuses offsets that no record stream could ever reach, so the simulator should do the same. It should answer such a request with exception 3 (illegal data value) and not echo it back. The test covering which firmware blocks are served should also check this case, with an offset at 16 MB. Right now every row uses the same fixed address, so a bad offset is never exercised.

Right now the firmwareBlocksServed test builds one fixed request. It is 0xFF, the function byte, the four address bytes 08 00 12 34, a length byte 03, and three data bytes AA BB CC, with a CRC on the end. Every data row shares that address, so the test can only check which mode takes which function. It can't check how the simulator reacts to the address itself. The simulator's FirmwareReceiver::handle, for its part, is gaining a check: when the function is not a bootloader function and the address is at or past kMaxImageSpan, it replies with kIllegalDataValue and adds a note giving the stream offset. I want the test to pin that behaviour down.

I'm adding a uint "address" column to the data table. The request is then built from it, taking the four bytes most significant first with shifts from 24 down to 0, before the length and data bytes. That keeps the wire layout the same as the old hard-coded hex. So for the old rows the address is 0x1234, which encodes to 00 00 12 34, not the bytes the literal held. The comment there names 0x08001234, the literal's address. The expected echo compares against request.left(6), the slave byte, function and four address bytes, and that still holds.

The new row uses model 405, no register writes, and function 15, and it expects exception 3 at 0x01000000. That is exactly 16 MB, so it probes the boundary itself. The simulator compares with >=, so the first refused offset should be the value right at the limit. That matches kMaxImageSpan being 16 MB, though I still need to confirm that constant's value in the receiver. I'm adding no row just under the limit. The existing function-15 row on the running firmware already covers acceptance at a small offset.

I'm choosing a column over a second test function. The setup is the same for every row: start the simulator, apply the register writes, build and send the frame. A separate function would repeat all of that just to change four bytes. The column also lets later rows probe other offsets cheaply. I'm keeping the exception path the same as the other refusal rows, expected non-zero meaning the exception code. That branch probably already checks the function byte with its high bit set and the code byte, so exception 3 needs no new assertion logic. I should check that branch handles a code other than 1.

The bootloader rows are a separate case. The new simulator check is limited to non-bootloader functions, so function 14 writes into m_image at the given address, and a large address there would be a different matter. I'm not adding a bootloader row at 16 MB, because the expected behaviour there isn't defined by this work.